The image scaling tests only check broad behaviour: enlarged single pixels turn into gradients, and shrinking averages instead of aliasing. Two exact cases are not checked. When an image is enlarged, output pixels at or beyond the outermost source pixel centres should take that edge colour exactly. When an image is shrunk by a non-whole factor, each output pixel should be the area-weighted mean of the source pixels it covers, so a partly covered pixel counts only in proportion. Both cases should hold across the width and down the height, and tests should fail if either one drifts.

The existing scaling tests check the qualitative results. An enlarged lone pixel gives a ramp with values strictly between 0 and 255, and shrinking blends rather than samples. Neither checks the edge samples or the exact weights. A bug that clamps edges wrongly, or that rounds partial coverage up to whole pixels, could probably still pass both tests. The resizer also takes different paths across and down, so each case needs to go through both. I build one image as a horizontal pattern and another as a vertical one, then scale each along its long axis.

For enlargement I use three distinct colours scaled to nine. If target centres map back as (t + 0.5) / 3 − 0.5, then targets 0 and 1 land at about −0.33 and exactly 0. Targets 7 and 8 land at 2 and about 2.33, and target 4 lands exactly on source 1. So 0 and 1 must equal the first colour, 7 and 8 the last, and 4 the middle one, with exact equality. Those five points pin down both edge clamping and the centre alignment. I leave the in-between targets alone, because their exact values depend on the interpolation kernel. I loop over std::pair values of target and source with a structured binding, and std::pair needs the utility header.

For shrinking I use ten stripes shrunk to four, so every target covers two and a half stripes. Stripe levels of i·37 mod 256 are all different, so a stripe given the wrong weight shifts the mean noticeably. Uniform levels would hide that. The test computes the expected value itself: it clips each stripe [i, i+1) against the target interval [2.5t, 2.5(t+1)), weights the level by the overlap, and divides by 2.5. It checks red only, with the other channels fixed. A tolerance of 0.51 allows for rounding to the nearest byte and still catches an error of a whole level.

Both tests assert that scaleImage returns 1 before reading pixels, so a refused scale does not show up as confusing pixel mismatches. If either test fails, the resizer itself then probably needs a look along that axis.